When a JPEG carries its ICC profile across several APP2 parts, the reader joins them as if every part were present and numbered sensibly. If a part is missing, repeated, numbered 0 or numbered above the count, or if the parts disagree about how many there are, we still get a profile back, just a cut or garbled one, and the picture is coloured wrongly without any sign. Parts that arrive out of order must still join by their numbers. A set that cannot form a whole profile should give no profile at all, and a log line should say why.

Today `iccProfileOfSegments` walks the header and, for each ICC part, reads only the sequence byte. Any sequence of 1 or more grows `parts` to that size and writes the part's body into slot `sequence - 1`, and the slots are then concatenated. The count byte is never read. A missing middle part leaves an empty slot that is skipped without notice. A missing last part just makes the vector shorter. A duplicate silently replaces the earlier part. A part numbered above the real count is accepted. Every one of these cases returns a truncated or mixed profile as if nothing were wrong.

That matters because a cut profile is worse than none. With no profile the image keeps its plain colours. With a broken one it is coloured wrongly, and nothing in the output shows it. So the rule I want is all or nothing: join by number when the set is complete and consistent, otherwise return an empty profile and log an error naming the first problem found.

I'll store the parts as `std::optional` slots, so an absent part is distinct from a present but empty one. The vector is sized from the count byte of the first valid part, not from the highest sequence seen, so a missing last part leaves a trailing empty slot and is caught. For each part the checks are: sequence 0 or above its count, then a count that differs from the size already set up, then a slot already filled. The first failure records a reason and returns false from the walk callback, which probably stops the walk early; I should confirm that's what `walkJpegHeader` does with false. After the walk, if nothing was refused, the first empty slot gives the "part N of M is missing" reason. The error goes out through `ALGOTEST_LOG_ERROR` with one fixed prefix, so the reason is easy to grep. This needs `<optional>`, `<string>`, `<cstdio>` and the log header.

Some edge cases fall out of the order of the checks. A count of 0 with sequence 1 is caught as "numbered 1 of 0" by the first check, before any sizing. A part numbered 0 is rejected before it can index slot -1. The duplicate check only runs after the count check has passed, so `parts[sequence - 1]` stays in range.

For the test I need JPEGs whose parts carry arbitrary numbers. `iccProfileSegments` always numbers its single part correctly, so a small helper builds one part and then overwrites the sequence and count bytes. Those bytes sit right after the marker, the length and the NUL-terminated "ICC_PROFILE" signature. The helper's segments are placed in the file's order and inserted into a plain JPEG with `insertSegments`.

A table-driven test should pin down several things. In-order and shuffled parts both join to the same bytes and log nothing. Each malformed case (missing middle, missing last, disagreeing count, duplicate, part 0, part above count, count 0) yields an empty profile and a log line with the exact reason text. I'll capture stderr with gtest's capture helpers, on the assumption that the algotest log writes there; that still needs a look. Checking for an empty log on success also guards against a spurious error line.